Checking for updates probably freezes the main window until the update server answers or gives up, so a slow or unreachable server leaves the program looking hung. The check should run without blocking the interface, give up after a bounded time, avoid starting a second check while one is under way, and still report its result to the user.

Today onCmdCheckUpdate probably contacts updateHost on updatePort directly on the GUI thread, so nothing repaints until the exchange ends. I want that work in a background worker owned by the window through a unique_ptr. I create it lazily on the first check, since most sessions never check. Its outcome comes back to the GUI side and goes to a single showUpdateResult, so success, "no update" and failure are all reported in one place. I could instead poll a non-blocking socket from an FOX timeout, but a separate worker keeps the network code out of the window class and is easier to test alone. A SEL_UPDATE handler for ID_CHECK_UPDATE lets me grey out the command while a check runs, which rules out overlapping checks. The limit becomes a member, updateTimeLimitMs, defaulting to orbala::kUpdateTimeLimitMs, so tests can shorten it.

The awkward edge is teardown. The destructor reaches code that runs events (a message box), so a result could arrive in a half-destroyed window. I therefore reset updateCheck before anything else there. Tests should pin down several things. The command must return at once against a server that never answers. The command must be disabled during a check and enabled afterwards. A timed-out check must report a failure. Destroying the window mid-check must not deliver a result.